The Serial Ports dialog gives only two states for each mapped port: "free" or "in use". A port that the user has no permission to open is shown as "in use". That sends the user off to look for another program, when the real cure is a permission fix. The dialog should say when access is denied and say how to fix it. Long state texts must be readable in full and not cut off by the table cell. The port list should also be open to tests, so they can check those states without opening the dialog.

Today the dialog builds its rows with portRows(), which sits in an anonymous namespace. For each mapped port it fills name, path, description, maker, USB and state, and it derives the state from a boolean PortAvailable(n). A boolean can only say "free" or "in use". When the open fails because of permissions, that case is folded into "in use", and the user is sent the wrong way. The cause is the probe itself, so the display layer cannot be the whole fix. I will switch to PortAccess, which probably gives a richer probe result through ProbePort(n) and a matching text through StateText. I need to check that PortAccess really exists with those names and how it words the no-permission case.

I will make the row builder public, as DevicePortRows() returning DevicePortRow. That type has to be declared in the header next to ShowDeviceManager. Tests can then ask for the rows and assert on the state text without driving a modal dialog. Keeping the builder hidden would force tests to dig into a QTableWidget by object name, and that is fragile. The help contexts include moves from app/ to help/, to follow the header's new place.

The no-permission text carries a fix, such as adding the user to a group, so it is long. Widening the dialog from 720 to 960 helps, but it is not enough by itself, because resizeColumnsToContents plus a stretched last column still ties the layout to the longest text. So every cell gets its own text as a tool tip. Below the table I add a selectable, word-wrapped label named "PortNote". It lists "name: state" for each row whose state starts with "no permission". The user can then copy the command. The label hides when there are no such rows, and fill() sets it again on every refresh, so a fixed permission makes the note go away.

There are edge cases. The prefix check on "no permission" must match exactly what StateText produces, so the two must stay in step. A state that is long but not about permission gets only the tool tip, which is acceptable. Also, ProbePort probably has to open the device. That should not disturb a port another program holds, and I will check how it handles that case.

Tests should pin down a few things. DevicePortRows reports "free" for an open virtual port and "in use" while the simulator holds it. A port whose device node is unreadable yields a state starting with "no permission", which probably needs tricks with file mode and group, or dropped capabilities, to run as a normal user. The "PortNote" label should show only in that case. The fault test file pulls in DeviceManager and the sys/stat, grp and capability headers, which fits that plan.